On X11, a window we create inside a host application's window keeps the size it was created with. When the host resizes its window, ours does not follow, which leaves bare host area or clipped content. Our window should cover the host's window fully and track every later resize, never shrinking below the size that was asked for.

Today setWindowSize resizes the X11 window, copies the old surface into a new one of the new size, updates the screen box and damages the whole window. Nothing reacts when a foreign parent changes size, so an embedded window stays at the created or asked size. I'll move that resize body into its own resizeWindow so that it can be called both for explicit requests and for parent changes. NativeWindow also needs to keep askedWidth and askedHeight, because the size actually in effect can be larger than the one requested. setWindowSize then only records the asked size and lets the follow logic pick the real size.

For windows with a foreignParent, I probably have to select StructureNotify on the host window and read its current size at creation. On each ConfigureNotify, every window of ours in that parent takes the larger of its asked size and the parent's size in each dimension. Windows without a foreign parent simply take the asked size. Edge cases: several windows of ours may share one host window, so stopping the subscription on destroy must not break the others; this still needs a look. The host may also already have destroyed its window by the time we clean up. The event loop has to route host configure events to parentConfigured. Tests should pin down these cases: a host resize larger than asked resizes ours, a smaller one leaves the asked size, and setWindowSize inside a larger host keeps the host size.